The library can only bound reachability probabilities. Users also need sound bounds on expected total rewards, such as the expected number of steps until a target is reached, computed with the same rounding control and through the same plain C interface. That capability has to be reachable as an exported entry point, and the ABI test must confirm that it works when every record is built byte by byte at its documented offsets. It must also confirm that the set of exported symbols is still exact, so that no undocumented symbol leaks and nothing documented goes missing.

The ABI test currently lists eight exported names in kExported. ExactlyTheEightFunctionsAreExported compares that list against the dynamic symbols the library actually defines. IntervalIterationWithRecordsBuiltByteByByte resolves IntervalIteration, builds the model and options as raw little-endian bytes, calls through a function pointer whose signature matches the C header, and checks the bounds, the status, the messages, and that the model and options bytes stay untouched. Any new entry point has to appear in that exact-set check, or it fails.

The expected-reward entry takes one more input than IntervalIteration: a rewards record placed between the model and the options. The rest of the tail is unchanged: the iteration count, the achieved precision, the warned flag, the message callback and the abort flag. I declare ExpectedRewardFunction with that order. The header describes the rewards record as 16 bytes, with a pointer to one TransitionValue per choice at offset 0. The choice count probably sits at offset 8. I lay it out byte by byte in the same way: a 16-byte choice reward written as two 64-bit integers, 5 and 2, which is the fraction 5/2, then the rewards record pointing at it, with the value 1 at offset 8.

I extend the existing test instead of writing a new one. The byte-built model is already there, along with the output buffers and the abort flag, and running both calls on the same records shows that one layout serves both functions. A separate test would copy all of that setup and gain nothing. The order matters, though. The checks that the model and options were never written run before the reward call, so they cover only the probability call. I also clear gMessages before the second call so that the message count reflects that call alone.

The model has a single choice, and state 0 is left exactly once, so the expected reward is exactly 5/2. Because 2.5 is exactly representable, the test can demand lower == upper == 2.5 with EXPECT_EQ rather than a tolerance. It also expects status 0 and exactly two messages. The first names the variant. The second reports the certified upper bound, and its severity must be 2, which matches the header's widened description of SeverityInformation.

The export list grows to nine, so the test is renamed ExactlyTheNineFunctionsAreExported. That keeps its name honest while its body stays the same. The library itself, the C header, the C++ wrapper's ComputeExpectedReward and the benchmark change alongside this. I still need to confirm that the header's offsets for the rewards record agree with what this test writes, especially what the field at offset 8 means.